When the actuator type search runs and every candidate's call into the actuator-control routine throws, for example with a balanced plug on a 0 mm stem, the user gets the same calculation-error dialog once per candidate, and then the search's own "nothing suitable" message on top. The error should be reported only once for the whole search. Each failing candidate should still be treated as unfit, and the search should still end with its normal dead-end message.

Today RufeAntriebssteuerung catches the exception, restores the cursors and shows Meldungen(286, 288) every time, then returns false. WaehleAntriebstyp loops over the ordered types and calls PasseAntriebstypAn for each. That probably reaches RufeAntriebssteuerung once or more per candidate, so a systematic failure produces one dialog per type. Outside the search, for instance on the first direct call that stops the sizing, a single dialog is correct and has to stay.

I'll add two flags to TAntriebsRechnung: SucheLaeuft and SucheFehlerGemeldet. WaehleAntriebstyp sets SucheLaeuft to true and resets SucheFehlerGemeldet before the loop, and clears SucheLaeuft after it. The catch branch skips the dialog only when both flags are set, and it sets SucheFehlerGemeldet to SucheLaeuft, so direct calls never suppress anything. Keeping this state on the calculation struct avoids threading a parameter through PasseAntriebstypAn.

The existing test FailingFirstCallStopsTheSizing must keep passing. A new test builds two types with three membrane rows and sd = 0, runs the search, and pins the exact dialog sequence: "M286 M287 M288 " once, then "M373 M374 M375 ", then "M299 M300 M301 M302 ".